The CLI has no way to redact data: the redact commands exist in their own module, but they are never offered to users. Users need those commands to be available from the command line alongside load, decode, search and clock.

Commands reach the CLI through commandRegistrars(), which returns a fixed vector of CommandRegistrar functions, one per module. Each entry is declared above the function with the signature taking CLI::App& and CliContext&. Right now the list ends with registerDecodeCommand, registerSearchCommands and registerClockCommands. The redact module probably defines registerRedactCommands with that same signature, but nothing calls it, so its subcommands never get registered.

The comment in commandRegistrars() asks for one module per line, so that adding a module is a one-line change. I follow that: I declare the function next to the other registrars and add one entry at the end of the vector, inside the clang-format block. I don't wire redact up from some other place. I still need to check that the redact module actually defines the function and is linked into the build. A test should check that the redact subcommands appear in the parsed CLI, and that the existing commands still register without name clashes.